The pipeline's analytics hook, which writes one row per handled request, still sits on the generic server helper class. It takes a connection pointer that it never uses, and every caller passes nullptr. The headers also still include from a flat layout, while the sources are now grouped into subdirectories such as host, data/entity and identity/store. The hook should belong to the process-wide log writer with no dead parameter, and includes should use the new paths, so that analytics code lives in one place.

Right now TServerAPIHelpers::LogEndpoint takes a TConnectionObject* that it comments out and ignores. It only stamps the time and forwards a TLogEndpoint to TKelvoLogWriter::Log. The lambda that Start installs into KelvoRequestServices().LogEndpoint passes nullptr, and so does the LogAPI database test. The function is really part of the writer. I am moving it to a static TKelvoLogWriter::LogEndpoint, declared in the LogWriter header next to Log, and dropping the connection argument. I considered keeping a forwarding shim on TServerAPIHelpers, but that would leave the helper class in the logging header's dependency web. With every call site switched, there is nothing left for a shim to serve. The default-tenant reset is leaving TServerAPIHelpers in the same way, so test support now calls TIdentityHelpers::ResetDefaultTenantId.

The behaviour stays the same: the function still calls Log, and Log queues only while the writer is started. Any other users of the old helper name still need a grep. The include updates have to match the new directory layout in both sources and tests, or the build breaks. The existing pipeline test should keep checking the lifecycle edges. A call before Startup writes nothing. A call after two KelvoLoggingShutdown calls writes nothing. Exactly the two calls made in between reach the table, in order, starting with "AddUser". That test now goes through the writer's own entry point.